Several places in the archiver, including archive repair, each read a local file header and work out where the entry's data starts, all by hand. Reading a local header and measuring its length should happen in one place, so that repair, decryption and other paths cannot drift apart.

In RepairArchive, for each central entry at or past keptUpTo, I seek to the entry's offset, read TZipFileHeader::kSize raw bytes, unpack them, and compute the end as the offset plus the fixed size, the name length, the extra length and the compressed size. PrepareDecryption repeats the same seek, read and unpack. A shared helper that reads the header at a position, plus a method giving the header's full length, removes the copies. This is better than keeping the local buffer dance in each caller. The helper raises EReadError on a short stream, which the surrounding try in RepairArchive already catches.

Behaviour should stay the same. Length() must give exactly kSize plus NameLength plus ExtraLength, so the end still comes out equal. The check that end does not pass the stream size is unchanged. A test should repair an archive with a truncated trailing entry and confirm that only the complete entries are kept.